In the restartFromAnotherThread test, the wait condition for "the receiver has restarted k times and has settled again" is spelled out twice as a long inline expression: once inside the loop and once after it. It should be stated once, with a clear note of what it checks, so the test reads plainly and the two waits cannot drift apart.

Today a lambda, restarts, counts the points in list whose samplerate() is 0. Each QTRY_VERIFY_WITH_TIMEOUT then repeats the same check by hand: restarts() equals k and the newest point's samplerate() is at least 400. This happens with k from 1 to 10 in the loop and again with 11 after it. The comment above the loop says each request gives one point at frame 0 with at least five after it. That matches the samplerate() >= 400 test only indirectly, and it does not say that the first start also counts.

I want the whole condition inside one lambda taking the expected count, named restarted. Both waits become restarted(k) and restarted(11), still with the 60000 timeout. The comment moves above the lambda and states the rule exactly: one frame-0 point per restart, the first included, and five points after the last. The behaviour must stay the same. The count compares with == and the last-sample check stays >= 400. The audio thread, updateBPM and the later check of the points are untouched, so the test should pass exactly as before.